The command-line tool's check, dump and build commands read input files whole before judging them. Pointed at /dev/zero they never finish, and a file of hundreds of megabytes is read in full only to be rejected. Any input larger than a book pack can hold (4194304 bytes) should be refused quickly, with exit status 1 and a message naming the file and the limit. No output file should be left behind.

As I understand it, the tool probably loads each pack, and each source text for build, completely into memory and only then decides whether it is acceptable. That is why an endless stream hangs the command and a huge sparse file costs its full size. Checking the size up front is not enough on its own, because /dev/zero reports no useful size. A bounded read alone would work, but it could not tell the user how big the file really is. So I'll do both. For a file that reports a size above the limit, refuse straight away and quote the size: "huge.tvb: 314572800 bytes, larger than the 4194304 bytes allowed". For anything else, read at most one byte past the limit and refuse with "/dev/zero: larger than the 4194304 bytes allowed". build's per-file source reads need the same guard, so an oversized 01.txt is refused by name. The install path in the library should also hold to the same limit, both for files and for packs passed in memory.

The boundary matters. Exactly the limit is allowed, and one byte more is refused. The test should run check and dump on /dev/zero, check on a 300 MiB sparse pack, and build on a directory holding a 300 MiB sparse source. Sparse files take no disk space. For each case it should assert exit status 1 and the expected message, and it should confirm that neither the dump output nor built.tvb exists afterwards.